The tests and feature code still reach AppContext and Commands through the app/ directory. That ties lower-level modules to the application layer. These headers are being moved out of app so other modules can use session state and command identifiers without pulling in app/. Every place that uses them has to follow the move.

This test file includes "app/AppContext.h" and "app/Commands.h". Those headers are moving: AppContext goes into a session area and the command identifiers go into widgets. Other headers are moving with them, such as ResourceDir, TimeConversions, ZelError and Databases. Once the move lands, the old include paths no longer resolve, so this file has to point at "session/AppContext.h" and "widgets/Commands.h". It keeps its app/ui includes for MainFrame and ZelApplication, because those stay in the application layer.

The change here is include-only. I'm not adding forwarding headers under app/, because they would keep the old dependency alive. I'm placing the new includes in alphabetical order among the existing project includes. Feature installers such as the location and DSP installers change separately to take the new frame abstraction. Whether this test calls into those installers still needs a look. The test to pin down is simply that this file builds against the new paths and behaves exactly as before.